The decoder, encoder and benchmark sources are written in a layout that does not match the project's brace and statement conventions. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and guard clauses put `if` and its `return` or `throw` on one line. Reformat these files to the house style so that reading and reviewing them is consistent and later diffs stay small. Behaviour must not change.

In NormalDecoder and its sibling decoders, function definitions open the brace on the same line as the signature. Tiny helpers such as be16 and the next() overrides are single-line bodies. Early exits are written inline, for example the peekHeader check returning NeedMore, the kMaxBody check returning Fatal, the empty data frame check and the readableBytes check. The encoder and the benchmark file follow the same pattern with their throws and loop bodies. The project style puts the function's opening brace on its own line and the controlled statement of a braceless `if` or `for` on the next line, so these files stand out.

I'll restyle only, with no behavioural edits. In every guard the condition, the comparison and the returned status stay exactly the same. That includes the uint64_t widening in `uint64_t{FrameFormat::kHeaderSize} + length`, the Fatal return for a zero-length data frame and the order of the checks. I'll leave braceless single statements braceless rather than add braces, because adding them would be a separate style decision. Blocks that already have braces, like the non-data branch that retrieves the whole frame, I'll leave alone. Comments stay where they are, attached to the same statements.

The rest of the project's sources probably need the same treatment, so I'll check other files against the style too. Nothing needs a new test. The existing decoder and encoder tests should pass unchanged, and the benchmarks should still build and run, which confirms that only whitespace moved. Running the formatter over the files a second time should produce no further changes.